Today an account file with no PasswordCommand is simply rejected: resolving it fails with "no PasswordCommand gives the password of USER". Users who keep their mail password in the desktop keyring must write a shell command just to fetch it. Instead, when no command is given, the password should be taken from the desktop's secret service, stored by `secret-tool store --label=Tarvex service tarvex server HOST user USER` or by any program that uses those attributes. If the service cannot be reached or holds no password, the error should say which of the two happened and tell the user how to store one.

ResolveAccount parses the account URL and checks the authentication. Then, if file.password_command is empty, it throws at once with the path and the user. Only when a command exists does it run it through /bin/sh -c to fill account.secret. So the empty-command branch is where the keyring lookup belongs. It fills account.secret and returns early, and the command path stays as it is.

I will use libsecret's secret_password_lookup_sync with a static SecretSchema. The schema has the attributes service, server and user, and SECRET_SCHEMA_DONT_MATCH_NAME, so that items stored by secret-tool, which carry a different schema name, still match. The returned string has to be freed with secret_password_free so the memory is wiped. I will wrap it in a unique_ptr with that deleter so it is freed even when I throw. An error out of the lookup is kept in the existing GOwned<GError> wrapper before I build the message. There are two failures and they must read differently. A GError means the service "cannot be asked" and gives its message. A null or empty result means it "holds none", and the message spells out the exact secret-tool command with this host and user. Both messages begin with the old "path: no PasswordCommand gives the password of USER" text, so the path prefix that earlier tests check stays the same. The build also needs libsecret linked, and that still needs a look.

For the test, I can point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp folder that does not exist, clear password_command, and expect the "cannot be asked" message. This makes the test independent of any real keyring on the machine. I should probably not write a test for "holds none", since that would need a live secret service. Setting the environment variable may affect later tests in the same process, so it should come late in the test.